The checksums page shows several values beside its bindings, and nothing verifies that they stay in step. Each algorithm toggle should carry the tool tip "Calculate <description> checksum". Each result row's copy button should read "Copy <short name>". The copy button next to the file size should appear only while there is a size, and should disappear as soon as a new run clears it. "Copy all" should be enabled only while the file name box has text. I want these guarantees covered so that a regression in the page's bindings is caught.

The existing page tests cover the clipboard path: the report reaches the clipboard through the copy buttons, with the text matching test::ToolChecksum. Nothing pins down the state around those values. That means the toggle and row tool tips, whether the size's copy button is visible, and whether copyAllButton is enabled. These come from bindings that could quietly stop updating, for example showing a stale Visible after the size is cleared, and no test would notice. I'm adding one test in ChecksumsPageTest that exercises all of it on page_types[1].

Tool tips come first because they are static per entry. I take AvailableHashAlgos, All<xaml::ToggleButton>() and Rows(). I assert that the counts match the entry count, then compare each widget's toolTip against "Calculate " plus narrow(Description()) plus " checksum" for toggles, and "Copy " plus narrow(ShortName()) for row copy buttons. The size's copy button has no name I can look up with FindName. I'd rather not change the page markup just to name it, so I walk the children of the Panel that is sizeOutput's parent and keep the Button found there. I assert it exists so the rest of the test doesn't dereference null. copyAllButton already has a name.

For copy-all, I check that it starts disabled with an empty box. I type "/typed" into the fileNameBox editor and expect it to be enabled. Then I select all with Ctrl+A and press Backspace, and expect it to be disabled again. That exercises the edge where the text goes back to empty, not just the first change. For the size button, it should start Collapsed. After toggling MD5 and dropping s_files[0], I wait with run_until for Published(3) and !Busy(). Then it should be Visible, and copy-all should be enabled too.

The subtle case is the transition. A new run must clear the size first, which should collapse the button. That only shows between the start of the run and the publication of its result, so I hold the file open with test::OpeningGate on s_files[0]. I click SHA1, wait for one opening, and check Collapsed while the gate is held. Releasing the gate at scope end lets the run finish, and I expect Visible again. Waiting on the gate rather than sleeping keeps the test deterministic. If any of these expectations fail, the bindings themselves probably need fixing in the page code, and that still needs a look.